The lens form keeps all of its optical state as loose members on the form itself. This includes the lens geometry, the ray start point, the ray list and count, the image/object pairs and the aperture flag. The drawing code, the mouse handlers and the tests all reach into these fields directly. That makes it hard to reason about, or test, the optics apart from the widgets. The wanted outcome is that this state lives in one place the form owns and exposes, so the tests can read it there and behaviour stays exactly as it is today.

Right now the form carries lens, RayStartX, RayStartY, RayList, RayCount, PairCount, ImgPtX and the rest as direct members. The magnifier tests read them straight off the form. One checks the slope of the normal through form->lens.Center1X. One places Vertex1X on a plane face and checks that the blue scale ticks sit at the clicked height. One calls lens::TraceRay with form->lens, form->RayStartX, form->RayStartY and form->RayList[0] to compare the magnified segment with the main view. Once the state moves into a model object held by the form, these reads no longer compile.

I'm gathering the state into a model that the form holds privately as model_ and exposes through a model() accessor. I prefer that to keeping forwarding members on the form. Duplicated fields or reference members would keep the old spelling alive, leave two names for the same data, and blur what is optical state and what is widget state. The drawing code then reads model_.lens, model_.RayStartX, model_.PairCount and so on. In DrawLensOn I bind a const reference to the lens once, so the arc and line calls stay short.

In this test file the change is mechanical. Every form->lens becomes form->model().lens, and the TraceRay call takes its lens, start point and first ray angle from model(). form->View.right(), Picture2, NormalY and TwipsPerLE stay on the form, because they are view state, not optics. place(form->model().lens.Vertex1X, 40) only needs the field's value, so the helper need not take a reference it can write through. A const reference from model() would not break that call.

The tests should keep pinning the same observable behaviour with no change in the expected values. The normal drawn in red follows the slope through the face-1 centre. The scale on a plane face stands at the clicked height. The magnified inside segment coincides with the main view's trace, which still gives three segments. The other test files need the same renaming for RayCount, PairCount, ImgPtX and RayList.